If the audio kernel installer on NT is stopped between granting Everyone full access on HKLM\…\Enum\Root and withdrawing that grant, the grant's entry stays on the key. The next run reads the list with that entry still in it and later puts it back, so the entry never goes away. A refused withdrawal is also dropped silently. The next run should remove such a leftover entry, keep every other entry in its order, and do so even if its own grant is refused. A refused withdrawal should be tried once more and reported only if it fails again.

Today InstallAudioKernelNt reads Enum\Root's access list with ReadKeyAccess and then calls GrantKeyAccess with GENERIC_ALL. It writes the device rows and calls RestoreKeyAccess only when the grant succeeded. The saved list is whatever the key holds at that moment. If an earlier run was cut after its grant, the saved copy already contains the allowed, OI|CI, GENERIC_ALL entry for S-1-1-0. Putting that copy back brings the entry back, so one interrupted run leaves the key that way for every later run. Also, when this run's grant is refused, nothing is put back at all, even if a leftover entry could be withdrawn.

My fix is to take entries of exactly the grant's kind out of the saved copy before granting. I need a DropGrantEntries(saved, GENERIC_ALL) in the key access code, and the installer should restore whenever it either granted or found a leftover. The match has to be exact on type, flags, mask and SID. An entry an administrator set on purpose, such as a non-inheriting KEY_ALL_ACCESS for Everyone, is a different kind and must stay. That is why I don't remove every entry for Everyone.

Then the withdrawal. The plan is that if RestoreKeyAccess fails once, it is called again. If both calls fail and this run made the grant, the run shows the existing permission message, kept in a constant so the text is not repeated. When the grant itself was refused, the user has already seen that message, and I don't want it twice in one run. So the second message is shown only when `granted` is true.

For the tests in this file, I'm splitting out of MakeEnumRootWritable a small static helper that puts an inheritable entry in front of a list. The same helper can then build the leftover grant for a cut run. LeaveGrantOfCutRun writes that list and the device key's Class value, which is what a cut run leaves behind. A recursive EveryoneFullAccessBelow walks Enum\Root and its subkeys. It reports every key where an allowed, not inherit-only Everyone entry carries GENERIC_ALL or KEY_SET_VALUE. Checking only the top key would miss access that children inherit. SetUp also sets PlatformMajorVersion to 5 so the fixture describes XP fully. The runner helper resets it to 0, and the code probably branches on it somewhere, which still needs a look.

The first new test covers three starting lists: the key's list as shipped, the same list with a configured non-inheriting Everyone entry, and the shipped list with this run's grant call refused. Each leaves a cut run's grant and restarts. The check is that the list after installing equals the starting list exactly, and Everyone's write access shows up only where the configured entry gave it. In the refused case the message must appear, and the device's Service value still gets written. The second test refuses the restore call once, then twice. It counts three SetNamedSecurityInfoA calls in both cases: one grant and two restores. The list comes back only in the first case, and the message appears only in the second. The device values and the two pending renames must be unaffected either way.

Finally, a sweep test cuts a whole run before each of its calls in turn. It uses CutRunAgainAndRestart, which fails every call from that point on, restarts, runs once more in full and restarts again. After that, Enum\Root's list must equal the shipped one, no key below it may give Everyone write access, and the service's Enum value must be set. This catches any cut point the targeted cases miss.